The restricted-login test opens the person picker on the contracts window by calling the form's klPracownik member directly. That ties the test to an internal widget name. It should open the picker the way a user does, by clicking the button labelled "Szukaj", so the test keeps passing when the form's internals change.

In the restricted-login test, the picker check adds a contract through Nav0's add button. It then hands pickerOf a lambda that calls w->klPracownik->click(). That reaches into a member of TfZlecenia. The companion tests are moving off those members toward the user-level helpers in the tests' user_actions header, such as finding a control by its visible label. For this test, the obvious replacement is user::click on the window with the text "Szukaj". I wrap the call in QVERIFY so a missing or renamed button fails loudly inside the test instead of leaving the picker unopened. That means including the user_actions header here too.

One thing I need to check is whether "Szukaj" matches exactly one button on the form while the add is in progress. If another control has the same caption, the click could go to the wrong place. Because QVERIFY sits inside a lambda, a failure only returns from the lambda. So the test should still assert on whatever pickerOf finds, and that assertion is what shows the right picker opened.